When the metafile (or SVG) drawing helper is missing or not executable, the caller finds out only by comparing the failure text against the string "missing". That is fragile. A missing helper should be reported as a distinct outcome of running the helper. Users should still get the clear "reinstall Pixelcast" message, kept apart from genuine start failures.

Right now runHelper checks that the program is a file and is executable. When that check fails it sets run.why to "missing" and returns with end still at its default of NotStarted. renderMetafile then handles NotStarted and compares ran.why against the literal "missing" to decide between the reinstall message and the generic "could not be started: %2" message. renderSvg does the same. That ties a control decision to a free-text field. A typo or a rewording in either place would quietly send users the wrong message. I'll add a Missing value to HelperRun::End, meaning no such program or not executable. runHelper will set it instead of writing why, and NotStarted will cover only real start failures. In renderMetafile the Missing case throws MetafileHelperMissing with the reinstall text, and NotStarted always uses the why text.

The SVG path needs the same change. Any other switch over HelperRun::End probably needs a look for the new value too. Tests should cover three things: a path that doesn't exist, a file that exists but isn't executable, and a helper that exists but fails to start. The first two should produce the reinstall message and the last the why message.